The gamepad test table that checks how pad readings turn into arrow and Return keys is harder to read than it should be. Each row builds its pad through one of several small helpers, and some combined states need an inline lambda. Because of that, a reader cannot see at a glance what is held in a row. I want the table rewritten so that each row states plainly which d-pad arms are held, where the stick sits and whether A is down. It should still pin down the dead zone, not-a-number readings, diagonals and merging. This matters because the table is where the pad mapping is specified.

Today the test builds pad states three ways. `stick(x, y)` sets only the stick. `dpad(left, right, up, down)` takes four positional booleans. `withA` copies a state and sets `a`. A row that needs two of these, such as a d-pad arm held while the stick leans, falls back to an immediately invoked lambda that builds a stick state and then flips `dpadLeft`. The row with `dpad(true, false, false, true)` is the hardest to read, since you have to count positions to know which arm is held. The key constants `L`, `R`, `U`, `D` and `Ret` also sit at namespace scope, even though only this one test uses them.

The root problem is that no single helper can describe a complete pad. I plan to replace all three with one `pad(dpad, x, y, a = false)`. The d-pad is passed as a string of held letters drawn from "LRUD", so "LD" reads as down-left, followed by the stick coordinates and an optional A. Every row then names its whole state in one call, and the lambda goes away. I considered keeping the positional booleans with a fuller signature, but that keeps the counting problem and spreads it to every row. A letter string matches how the expected keys are already written, and how the polling test elsewhere now spells its events with single letters. Inside the helper, each arm is set by checking whether its letter appears in the string. The order of the letters does not matter, and an empty string means no arm is held.

While rewriting, I will tighten the rows themselves. The three single-arm d-pad rows collapse into one row with all four arms held, expecting `L | R | U | D`. That row also checks that opposite arms are not cancelled against each other. The separate "stick up" row is dropped. Instead, the diagonal row's description notes that up is negative, and that row still expects `U` from a negative y. The "A alone" row goes too, so Return is still pinned only by the row with A, d-pad up and a resting stick. I should be honest that this narrows coverage slightly rather than claim nothing changed. The constants move inside the test, and the named `Case` struct becomes an anonymous const struct iterated with `auto`.

The edge cases that must survive are the following. Drift inside the dead zone gives nothing. A stick resting at exactly -0.3 and 0.3 gives nothing, while 0.31 gives right. NaN on both axes gives nothing. A mostly-right stick with a little down gives only right. A d-pad arm and the stick pushing the same way give a single `L`. Every row keeps its `what` string so that a failure names the row.

Nothing in `padKeys` changes, so this is test-only work in this file. The polling test's helpers are being compacted in the same spirit. The test should still fully pin down the dead-zone boundary, NaN handling, diagonal splitting, the sign of y, d-pad plus stick merging, and A mapping to Return alongside arrows.